Cancelling an in-progress rename, for example when the view resets or its path changes, sometimes leaves the inline editor open. This happens after an earlier rename in the same view. The cancel should always close the visible editor and revert it, so no stale edit box is left behind.

When a rename is being cancelled, the code checks whether m_renamingPath was set and the view is still in EditingState. It then takes the first direct QLineEdit child of the viewport with findChild and closes it using RevertModelCache. An editor that was closed earlier is not destroyed right away. It stays as a hidden child of the viewport until it is deleted, probably through a deferred deletion. findChild can therefore return that stale hidden editor before the live one. In that case closeEditor is called on the wrong widget, and the active editor stays open.

I'll gather every direct QLineEdit child with findChildren and close only the ones that are not hidden. Simply picking the last child would depend on child order, and checking isHidden reflects what the view actually shows. A test should start a rename and commit it, then start a second rename, trigger the cancel path, and assert that no visible line edit remains and the view has left EditingState.